The effect-parameter header still declares one function per block kind (updateExposure, updateColor, updateGlitch, updateFlash, updateDepthOfField). These pick their handler by its place in the handler table, and a static_assert keeps that order fixed. A frame already runs each active block's handler by its name through updateEffectParameters. The per-kind entry points should go, and the header comment should describe how a frame really updates its parameters.

Each per-kind function in the implementation only calls runBlockHandler with kHandlers[0] through kHandlers[4]. Their index-based lookup is why the static_assert exists: it checks that the table's kinds are "Exposure", "Color", "Glitch", "Flash", "DOF" in that order. The header comment still describes Demo members such as resetEffectParameters, blockProgress and updateExposure as thin wrappers over these calls. The Application and Production headers are changing too, and the frame path now seems to go through Application::runFrame and updateEffectParameters. So the wrappers are probably no longer called. I still need to search the whole project to confirm nothing else uses them.

I'll delete the five declarations, their definitions, and the static_assert that only served them, so the table can be reordered freely. I'll keep runBlockHandler public, because it still serves one handler for a block. I'll rewrite the comment to describe the defaults followed by each active block's handler chosen by name, all at progress taken from the frame's single audio position. Tests should call updateEffectParameters directly. They should check that the later of two same-kind blocks wins, that blocks with other names are skipped, and that a missing parameter throws std::out_of_range.